The jog-on-board tests carry their own copy of the simulated-board fixture that the pause and tool-zero tests already use. It repeats the same manual-clock setup, jog and input-reaction resets, manual-control start and stop, input-pin assignment, counter access and run teardown. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared fixture for the board, the jog engine and the input reactions. The pause and tool-zero tests should keep their extra behaviour (the board's scripted answers and the tool-zero shutdown), and every existing test should behave exactly as it does now.

Today TSimBoardJogTest derives from simboardtest::TSimBoardTest and does everything in one SetUp. It first advances its TManualClock past GetRunMotionDrainedAt(), since the jog engine starts no jog before an earlier run's motion has drained. It then installs the clock, runs the base SetUp, resets the jog state and the input reactions, and calls InitManualControl. Last, it installs a write handler on BoardPath so that every report the board reads is answered with exactly one status report through Received. TearDown stops the tool-zero measurement, then the runs, then manual control, and resets everything. The fixture also provides AssignInputPin, Counters and the Clock member.

The JogOnBoard fixture in the jog tests repeats nearly all of this by hand: SetClock, the base SetUp, the two resets, InitManualControl, the whole run and manual-control teardown, AssignInputPin, Counters and its own Clock. It differs in three ways. It does not take over the board's answers, it does not advance the clock past the drained-motion time, and it has nothing for tool zero. Those three differences are why it could not simply reuse TSimBoardJogTest, so it ended up as a copy.

I will split the fixture at that seam. A lower class, TSimBoardJogLayerTest, holds the shared part: clock installation, base setup, the resets, manual control, the run teardown, AssignInputPin, Counters and Clock. TSimBoardJogTest derives from it and adds the rest: the clock advance before the base SetUp, the write handler after it, and the tool-zero stop at the start of TearDown before it hands off to the layer's TearDown. I considered putting the write handler and tool-zero handling into the shared class behind a switch. That would make the jog tests carry board answering they never use and would hide which tests depend on it, so inheritance is the cleaner cut. The Inputs and OnMotionReport hooks and Received stay in the answering class, because they only matter once the answers are taken over.

The orderings need care. The clock advance must still run before SetClock, and it does, because the derived SetUp advances first and then calls the layer's SetUp. The write handler is still installed only after the board is set up. In TearDown the tool-zero measurement still ends before StopAllRuns, as before. I keep the clock advance out of the layer on purpose. JogOnBoard never did it, and adding it there would change those tests' timing. The header comment needs rewording so it describes both classes and makes clear that the one-answer-per-report guarantee belongs only to TSimBoardJogTest.

Outside this header, JogOnBoard has to include the jog fixture header in place of the plain board fixture, derive from simboardjogtest::TSimBoardJogLayerTest, and drop its duplicated members and TearDown. Its SetUp shrinks to the layer's SetUp plus its own recording. The hand-built SendCncAction link becomes Actions.ReceiveMachineActions(), which probably does the same wiring, but I still need to check that it does before relying on it. The tool-change run tests get a similar cleanup in parallel: their spindle pins, tool-change outputs and WaitPaused move into a shared TToolChangeRunTest.

No new behaviour is intended, so the existing suites are the check. The pause and tool-zero tests must still see only board-produced positions. The jog-on-board tests must still pass, including the motion-report lead assertions and the input waits through SetInput. Both suites should also run back to back in one binary, because the clock-advance logic depends on the drained-motion time left by an earlier test.